Port discovery and the serial session link currently live inside the command-line front end, in the cli namespace, even though nothing about them is specific to the command line. Any other client that wants to list the PC's serial ports or talk to an instrument over a port would have to reach into CLI internals. They should sit with the rest of the serial code, so other clients can use them. The behaviour of mmsctl must stay unchanged.

Today the command file includes cli/ports.h and cli/serial_link.h and calls listPorts, watchInterrupts, sessionsEnded, and uses SerialLink, TraceSink and interrupted as plain cli names. The per-platform implementations (a registry-based listPorts, a filesystem-based one, a windows.h link and a poll-based link) already depend on serial/port_names.h, serial/serial_port.h, serial/quiet_gap_frame.h and friends. So these pieces are serial-layer code that has just ended up in the wrong directory and namespace.

I am moving them under serial/ as serial/port_discovery.h and serial/serial_link.h, and renaming their namespace from cli to serial. I pick port_discovery over keeping the old name ports, because it says what the header does. I'm also rewording its comment so it no longer mentions `mmsctl ports` and instead describes a client listing ports for its user. In the command file, the free calls become serial::watchInterrupts, serial::sessionsEnded and serial::listPorts. For SerialLink, TraceSink and interrupted, which appear in many places, I add using-declarations rather than qualifying every use. I don't use a blanket using-namespace, so a later collision with cli names stays visible. The moved implementations already contain one serial:: qualification (serial::RegistryValues). That still resolves inside namespace serial.

Elsewhere, the build lists need the new source paths, and any other includes of the old cli headers probably need updating too. That still needs a look. No behaviour should change. The existing tests for port listing and the command paths should keep passing unmodified once they point at the new headers. The main check is that every platform build still compiles and links.